When a model has a row with no entries whose bounds exclude 0 (for example, a lower side of 1), no point can satisfy it, so the model is infeasible. If a column can also improve without end, the solve ends "infeasible and unbounded" with no certificate. It should report plain infeasibility, with a dual ray that proves it, for both LPs and QPs.

Right now solveContinuous hands every model to the engines unless the last solve's basis stays optimal. For LPs that is runSimplex, which leaves infeasible verdicts to Clp and our recheck. Clp looks at a model without entries before pivoting, and where such a row meets a column that improves without bound, it stops "infeasible and unbounded" and offers no ray. I could patch that after the fact in the simplex wrapper, but the cause is already clear from the column data before any engine runs. The proof is trivial: a unit multiplier on the offending row, with its sign set by which side excludes 0. So I'll add emptyRowProof. It scans the data and probably writes that ray into out.dualRay, and it returns the row index or -1.

The check goes at the top, ahead of the warm-basis shortcut and the barrier/simplex split, so QPs and barrier runs get the same answer. On a hit I set QVX_INFEASIBLE, report engines as none, and print the row number. Edge cases to handle: a row with both sides infinite, a row whose range holds 0, and one-sided rows of either sign. A test should give an empty row with a positive lower side plus an unbounded improving column. It should expect infeasible with a ray nonzero only on that row and of the right sign. A second case is an empty row whose range contains 0, which must still solve normally.